Several pages still reach into the shared `tem` query on the user session, or into page-level helpers, to read and write account rows: the teacher's place, password changes, student and exam checks. Data access should sit with the store layer and run against the session's database connection. Pages then stop sharing one mutable query object, and the SQL stays in one place.

In this form, `fillScope` looks up a class teacher's unit and grade through `entry::accountPlace`, passing `session.tem`. `IWButton3Click` likewise hands `session.tem` to `entry::changeOwnPassword`. Both tie the entry helpers to the session's shared scratch query, which other pages also open and reposition. The neighbouring pages are moving the same kind of lookups (password hash updates, super-admin checks, adding users) into a store users module that takes the connection's `db()`. So the account-place lookup should come from `store::accountPlace(session.ADOConnection1.db(), ...)`, and `changeOwnPassword` should take the database too, not `tem`.

I'm keeping `changeOwnPassword` in `entry`, because it also handles the rights and message flow. Only its data handle changes, so its signature and body still need a look. I include "store/users.h" here. A test should check that a class teacher's combo boxes show the stored unit and grade, and that changing the password through this form still updates the stored hash.